The vendor-class USB fingerprint families (match on host and MOS) are joining the shared module-family engine. At connect they need a feature set derived from the module's serial number and version word and published to the transport. Every transport behind these modules should get this one shared step, not its own copy, so they stay consistent.

The shared channel header currently covers the IV from 0xB1, the session key wrapped for 0xB5 and the switch to SM4-CBC. It has nothing for deriving features at connect. The new WBF rows in the family engine need that step. I am declaring it next to the channel helpers because it belongs to the same connect sequence. It takes the DevAPI, the handle, the context, the COS type, the feature object to fill and a pointer reference to publish into. It reads through the device object's own getDeviceInfo with the serial-number and version flags rather than going to the transport directly. That way the version word is the adjusted one the device object reports. setFeatures then gets the 4 version bytes and the 16 serial bytes that start 16 bytes into pbSerialNumber. The comment calls these the last 16 bytes, so that offset probably assumes a 32-byte serial field, and I should check it against _COSAPI_DevInfo.

A failure in either the read or setFeatures is returned as is, and `published` is only assigned after both succeed. The header now needs COSAPI_Types.h, COSFeature.h and DevAPI.h. Tests should check that `published` stays untouched on each failure path, that on success it points at `feature`, and that exactly those byte slices reach setFeatures.